The skin preview window fills every control with sample content except the licence box ("protocoledit"), so it shows up empty. Only the real downloader window loads the edition's licence and puts in the edition's website. The preview should show the same licence text as the real window, so skin authors see what users will see. Both windows should read it from one place.

Today `QmDownloaderMainFrame::showLicence` does all the work in the frame. It looks up the "protocoledit" control and loads `BuildVariant::licenceFileName()` through `SkinUI::LoadResourceFile`. If the file is missing it logs the name and `GetLastError` and bails out. Otherwise it decodes the UTF-8 and replaces the first `{homepage}` with `homepageUrl()`. Because it is a private member that writes straight into the control, the preview class that sets sample text per control id cannot reuse it. The only way there would be to copy the loading and substitution, and that copy would drift. So I'm moving the text-producing part into the `ui` namespace next to `languageText`, as a free function that returns the string. It returns an empty string after writing the log line when the resource is absent. The frame then just calls `setText(L"protocoledit", ...)` like its other labels, and the preview calls `set` with the same value.

I keep the existing substitution as it is, first occurrence only. The old code skipped everything if the control was missing. I still need to check that `setText` handles a missing control quietly. The private declaration goes away, and the preview file needs the `language_text.h` include. A test should pin down three things: the placeholder is replaced by the edition's URL, a missing licence file gives an empty string, and the UTF-8 decoding of non-ASCII text is correct.